The IFO reader reaches straight into the demuxing and indexing pipeline when it finds a zero-frame menu cell. It picks PgcDemux or the default demuxer, finds the demuxed M2V, and indexes it to count frames. Because of this, the reader cannot be built or tested on its own, and it blocks regrouping the pipeline headers into subfolders. The reader should take the demux-and-measure work from its caller. When no such work is supplied, it should still report the dummy cell, log that the cell was not measured, and move on.

Today `DummyScan` walks the menu VOB cells. For each cell with zero frames in a VOB that is not marked `Dummy`, it demuxes the title set's menu VOB once per IFO through `DemuxCells`. That function sets `Split_Cell`, creates the working folder, and then, depending on `Run().Pgcdemux`, calls either `EnableDemuxing` plus `EnableFileRename` or `EnablePGCDemuxing`. Afterwards the scan builds the expected stream name from two `CreateVOBName` parts with an ".M2V" suffix. It looks that name up case-insensitively in "DEMUXED_CELLID" with `FindDemuxFile`, falls back to the plain joined path, and hands the result to `ForceD2V`. The returned count is written into the cell's `Frames`.

The problem is the direction of the dependency. A reader of IFO data includes five pipeline headers just to measure one kind of cell. I am moving those headers into `pipeline/demux`, `pipeline/analysis` and `job`. I could simply update the include paths, but the reader would stay tied to the whole demux and index stack. Reading an IFO from an in-memory image would then still drag in demuxers. A global hook or a settings switch would also cut the includes, but it hides the dependency. So I am passing the work in explicitly as a `DummyCellStages` value. It carries a `demuxCells` callable (ifo path, menu VOB name, cells folder), a `measureCell` callable (cells folder, vob number, cell number, returning frames), and `Present()` to ask whether it can be used. The demuxer choice and the case-insensitive name lookup move behind those callables on the pipeline side.

The new path goes through `GetIFOParams`, `GetIFOParamsFromImage`, `ReadIfo` and `DummyScan`. Every caller of the two public entry points has to supply stages. The pipeline-side caller must build them so that they keep the `Run().Pgcdemux` branch and the `FindDemuxFile` fallback exactly as they are now, otherwise the measured frames could change. Whatever `Present()` checks probably should require both callables.

When stages are absent, the scan still writes the report to `LogWindow` and `WLOG` for each dummy cell, so the user sees it. It then logs "Dummy cell not measured: no demuxer or indexer at hand" and continues. `DemuxCells` is never entered, so no working folder is created and `Split_Cell` is not set by this path. `Frames` stays at the 0 that put the cell there. The `demuxed` flag only flips when a demux really ran, which keeps it to once per IFO when stages exist.

Tests should use fake stages that record their calls. They should pin down that the demux callable runs once per IFO even with several zero-frame cells. It should receive the IFO path, the title set name plus ".VOB", and the cells folder. The measure callable should receive the working folder joined with "DEMUXED_CELLID" and the right vob and cell numbers. Its result should land in `Video().Item(1).VobId().Item(v).CellId().Item(c).Frames`. With no stages present, there should be no demux and no measurement, `Frames` should stay 0, and the log line should appear.